The book scene cannot undo a change of page structure: reorganising pages, which drops some pages and refills the spreads, leaves nothing to undo. The loader thread also looks at the removal queue while the GUI thread is still appending to it. Items are set up differently depending on whether they are created or adopted, so depth, type and drawing context can disagree. The scene should record page-structure changes as undoable steps, tell the loader thread reliably whether removals are pending, and set up every item the same way.

At the moment the scene's destructor only carries a comment saying the page-structure undo engine goes first, and nothing creates or owns one. I want the scene to hold the engine through a unique_ptr that is made on first use when an undo begins. A commit with no engine does nothing. The destructor resets the engine before the hibernated items are deleted, because the records hold uses of those items. The engine stays forward-declared in the header, and that works because the destructor is defined in the source file. I expect the test to pin down three things: a commit before any begin leaves the engine null, a reorganize wrapped in begin and commit produces exactly one undo record, and destroying the scene afterwards is clean.

The removal queue is a plain list. The GUI thread appends to it, and the loader thread probably reads it to decide whether synchronisation has work. I could take `mutex` for every check, but that mutex guards the page round-robin, and the loader only needs a yes or no. So I plan an atomic count that is updated only where the list is appended to or emptied, and the loader reads it with acquire ordering. Appending has to skip an item that is already queued, or the count and the list would disagree. The test should check that the queue is non-empty after a reorganize and that queueing the same spread twice leaves one entry.

bindItem sets only storage and makeup. Meanwhile createItem passes gl, depth and type by hand, and addItem sets depth again for every child and type for the pages under a spread. I want one setup value that carries gl, storage and makeup and that both creates and applies, so that depth and type always follow the parent. addItem should also refuse a spread that is already in `containers`, because entering it twice would corrupt the lists.